The program keeps no lasting record of the reads and writes it does on a device's memory or firmware. That means which device, which file, what content and how it ended. A maintainer wants every such operation from the main window journalled, so a later question about what was written where can be answered.

The session now takes an optional journal and records each read, write and read-back. Each record carries the identified device, a file name, the content's SHA-256, the outcome and the last message. The main form owns the session, so it should own the journal too. I declare journal_ before session_ so it is built first and outlives the session that records into it, because members are constructed in declaration order. The constructor wiring still needs a look to make sure it passes &journal_.

The session only records the file name the caller gives, so the form has to remember which file each image came from. firmwareFile_ is set only when readFirmwareFile succeeds. registrationFile_ follows loads and saves. The relay page is trickier. The user can edit the page after loading, so I keep releFileTable_ as a snapshot. A write names releFile_ only while the page still equals that snapshot, otherwise no file is named. A test should pin down that an edited relay table is journalled without a file name.